STL models come in with every triangle owning its own three corners, so a million-triangle part carries three million vertices and shades faceted even where the surface is curved. Importing STL should produce a welded, smoothly shaded mesh that still keeps hard edges. It should also respect any facet normal the file deliberately turns away from its triangle.

Today a loaded mesh goes through JoinEqualVertices and then GenerateNormals. For STL that falls short, because each corner carries its facet's normal, so corners that share a position still differ by normal and never merge. I'll declare WeldFacets next to GenerateNormals. It joins corners by bit-equal position (and colour), then makes normals the way GenerateNormals does with the same crease angle. The import path calls it only for ".stl" and falls back to the plain join when it returns false. It must leave the mesh untouched when normals differ across a face, since those are per-vertex normals, or for any case JoinEqualVertices doesn't handle.

A facet normal within the crease of the geometric normal is redundant and gets dropped. One that turns further is the file's intent, so that face uses it and splits from disagreeing neighbours. Joining shrinks classes to about six corners each, so NumberClasses should grow its table with classes instead of sizing it per vertex. Tests should check that an STL cube keeps sharp edges, that an STL sphere comes out smooth, and that a sphere with one inward-flipped facet keeps that facet's normal. The fuzzer should also drive WeldFacets.